Fetching the NEOCP list as text needs to behave like our other downloads, and today it falls short in a few ways. A list whose announced length is exactly the 1 MB limit must be accepted like one that arrives unannounced at that size. A transfer that keeps trickling must end once the overall time bound in the time-outs passes, with a message naming the bound in seconds. The progress line must show the announced total whenever a length came, even a single byte, and only the running count when none came. A list fetched over FTP must count as status 200.

The text fetch already enforces the 1 MB limit on bytes actually received: an unannounced body of exactly the limit succeeds and one beyond it is cut off with the "大きすぎます" message. What it probably mishandles is the announced case, where the check against the Content-Length header likely uses a strict comparison the wrong way round, or rejects before reading. I want one rule: an announced length equal to the limit passes and yields exactly that body. The existing send and receive time-outs only bound waiting for bytes, so a server that keeps dribbling data never trips them. The time-outs can carry a fourth value bounding the whole transfer, and the text fetch should honour it and report "NEOCPの一覧の受信が1秒たっても終わらないため、打ち切りました。". With a bound of one millisecond the message still says 1秒, so the seconds shown are probably rounded up, never down to zero.

For progress, the code probably treats a small or zero total as "unknown", so a one-byte announced body loses its total. The progress line should reflect whether a length was announced, not how big it is: "0.0 / 0.0 MB" for a one-byte announced body, and a bare "0.0 MB" when the server sends no length. FTP has no HTTP status, so a text fetched that way should report 200, letting callers that check the status treat FTP and HTTP alike; this probably means the shared text-fetch routine that returns an end state and a status sets 200 on a clean FTP finish.

Tests should pin down the announced-exact-limit case, the overall bound with a stalling server and its exact message, the start of the progress text for both announced and unannounced one-byte bodies, and the FTP status of 200 with the body byte-identical to the file on the server.